The Perspective operation can only be adjusted by typing numbers into its settings dialog, so placing the picture on the action image is slow trial and error. I want a "Handles" button in Perspective's settings that puts handles for the picture's centre, corners and edges over the action view. Dragging a handle should move the picture and update the dialog's values, and must not start a selection. The handles should go away when another operation is chosen. A view-level test should confirm that they are drawn, that dragging works, and that they are cleared.

Today a view window paints its bitmap, then the selection outline, then the dashed selection lines. A left press either starts a magnify gesture or begins a selection. Nothing lets an operation's settings be edited directly in the view. I plan to draw the handles right after DrawOutline, in the settings' lineHandle colour: a ring of radius 4 at the centre, larger squares at the corners and smaller ones on the edges. In mousePressEvent, grabbing a handle comes after the magnify tools but before any selection. A handle is caught within a few screen pixels, whatever the zoom, and that starts a new Perspective gesture whose drag writes back into the parameters.

I am putting the handles on the action view, not in a preview inside the dialog, because that is where the user wants to place the picture. That means the view has to know whether handles belong to it, which PerspectiveHandlesView answers. The dialog's Changed handler has to invalidate that view so typed values move the handles, and RefreshColourControls has to keep the Handles button in step when the handles are removed elsewhere.

The test pins the behaviour end to end. It opens the 120×80 bitmap, sets kImmediatePainting, makes operation 3136 current, resets its parameters, shows the handles on the view and repaints before grabbing. The test needs a way to find the handles in the grabbed image. The picture's green channel is only ever 40 or 200, so a pure white handle colour is unambiguous, and the test first asserts that lineHandle really is white. The ring is drawn with radius 4, and anti-aliasing or rounding may shift it by a pixel, so I check offsets of both 3 and 4 around (x, 40) and accept any white hit. Before the drag, the ring must be at x=60 and not at 100.

The drag presses at (61, 41), a pixel off centre but inside the grab radius, and moves through an intermediate point to (101, 41). Per the test's own arithmetic (40 × 2 × 480 / 120), parameter 3, "X Dist", should become 320. The selection mode must be unchanged, which shows the press did not fall through to box selection. Afterwards the ring must be at 100 and gone from 60. Finally, SelectOperation(3133) must leave PerspectiveHandlesView null and no ring drawn. The test restores kDrawFirst and closes the frame so later tests start clean.